The window system has no way to learn the display's pixel size from its host, yet image autoscaling needs it. Every host, including the test host, should report a display size, and tests should be able to choose that size.

The host interface currently gives the window system the task list, the device state, quitting, the browser and platform script functions, but no display dimensions. Image autoscale needs the display's size in pixels, so I'm adding a pure virtual GetDisplaySize(int32_t& width, int32_t& height) to TWindowHost. The engine manager fills it from TPlatform::GetDisplayMode and falls back to 0×0 when there is no platform. The null host uses the renderer's viewport.

Because the method is pure virtual, TTestWindowHost stops compiling until it overrides it, and so does any other subclass, which still needs a look. I give the test host public displayWidth and displayHeight fields, defaulting to 640 and 480, following the existing deviceReady field. Tests can then set any size, and autoscale results stay deterministic without a platform or renderer. A test should check that changing the fields changes the reported size and the autoscaled image.